Colour values are written as raw hex literals, duplicated across many UI files. The same greens, greys and the light text colour show up again and again. Changing one theme colour means finding every copy by hand, and they drift apart easily. Each colour should be defined once in a shared place.

This file (a menu or about popup, judging by kMenuPopup and kAboutPopup) defines kLight, kGrey, kHeld and kLit as local 0xFF… constants. The same literals appear elsewhere too: the document box, the pill buttons, the caption buttons, the drag value, and the ImGui style setup. 0xFFF0EED8 is copied into every one of them, and 0xFF8A8870, 0xFF3E5827 and 0xFF2F4121 into several. I want each colour to have one definition, with every file referring to it by name.

I'll keep the local names so the drawing code below stays untouched. kLight already matches the shared name, so I pull it in with a using-declaration. kGrey, kHeld and kLit become aliases of palette::kMuted, kGreenDeep and kGreenHover. I include ui/theme/palette.h. The values must stay bit-identical, so a check should confirm that each palette constant equals the old literal. Nothing should look different on screen.